When a WAV import runs in the progress dialog's loop, the idle settings save fires between import steps. That save runs the clip clean-up, which can delete the clip the import is still writing, because no announcement owns that clip yet. The imported announcement then points at a missing or truncated clip file. Importing should survive saves that happen mid-job, and the finished clip should stay allocated.

The job steps through the import while the clip it is filling belongs to no entry in st.content.list. save_settings probably runs clip_cleanup, and that frees every clip no announcement references. So a save between steps can release the clip and delete its file while import_wav_job is still using it. The recproc job already has to survive a clean-up in the middle of its run, and the disk-loading path has the same risk when a partial sound is resumed. The disk-loading test now saves between steps, and the recproc test runs the clean-up between steps. The import path needs the same guarantee: the clip is marked as in use for as long as the job runs, and after the job ends the clip is owned by the announcement it made.

The test drives import_wav_job with save_settings after every step, the way the dialog loop does. It then checks that job.result() is not negative and that the announcement's clip is valid. It also checks that the clip file on disk is at least id_serial × 2 bytes, which would fail if the file had been deleted or truncated, and that id_serial is over 10000. A final save_settings must leave clip_allocated set in st.clip_use. That catches a clip that is freed once the job lets go of it, even though an announcement refers to it.